This source file, along with others in the project, has drifted from a consistent layout. Many lines run well past 100 columns, and the small escape switch packs each case and its `break` onto one line. The result is hard to read side by side and in review, and each edit reflows things differently. I want the file brought to one uniform, tool-enforceable style with a 100-column limit. Behaviour must stay exactly the same, including every error message users see for a bad `--over` value.

The current code works, but its layout is uneven. In `svg_escape` every case of the switch is written as `case '&': out += "&amp;"; break;` on a single line. Elsewhere, long expressions simply run on. Examples are the tolerance test in `collect_data_points`, the `CommandError` thrown from `sweep_axis`, the STEPS validation and its message in `parse_sweep`, and the index computation and inner loops in `run_sweep`. None of these is wrong. They are just wider than the 100 columns I want to hold the code to. Apart from the `svg_escape` switch, the lines that are already short enough follow a style that a formatter would produce with that limit, so the cause is probably that the long lines were never run through a formatter.

I'll reflow the file with the project's formatter settings rather than by hand. That way the result is reproducible and the same rules apply to the other files changing alongside this one: the property lookup helpers and the interpolator tests. I'm deliberately not taking the chance to refactor. For example, the `std::find(...) - names.begin()` index lookup in `run_sweep` could become a helper like the `find_name` used elsewhere, but that would mix a behavioural edit into a pure layout change and make review harder.

The risky spots are where the line breaks fall inside expressions. In `sweep_axis` the message is built from concatenations ending in a parenthesised ternary. After wrapping, the operands and the parentheses must stay the same, so the text still reads "bad --over value: '<set>' does not depend on '<var>'" followed by either " (it is constant)" or "; its variables are ...". In `parse_sweep` the STEPS message is split across two string pieces joined by `+`. The join must not drop or add a space, so the wording still ends "': STEPS must be a whole number from 2 to 100000". The condition there keeps all five disjuncts, with `n < 2` and `n > 100000` unchanged.

The brace-less `for` and `if` bodies in `run_sweep` move to their own indented line. They remain single statements, so what each loop and check governs doesn't change. The `default:` case in `svg_escape` keeps its lack of a `break`, which is fine because it is last. The `on_line` update still compares against `1e-9 * std::max(1.0, std::fabs(fixed[i]))`. The `fixed[...] = point.second[k]` assignment only moves its line break inside the `static_cast`.

For the other files, the same formatting pass covers the `data_bounds` initialiser, `folded_matches`, `variable_index` and `variable_unit` signatures, and the test assertions. In the tests, the `EXPECT_*` and `ASSERT_*` streams and the lambda bodies get rewrapped. Some of the one-line setter lambdas in the `EverySetterClearsReadiness` list get expanded onto several lines while others stay on one. That is the formatter's choice and harmless.

For verification, the existing test suite should pass without any test edits beyond reformatting, since nothing semantic moves. Any test that asserts the exact `--over` error strings is worth checking, because those are the concatenations most affected by the wrapping. It would also be sensible to have CI run the formatter in check mode, so that lines over 100 columns can't creep back in.